The web pages convert UTF-8 text back to Windows-1251, but only a handful of characters survive. Cyrillic letters, Ё/ё, № and a few symbols come through. The euro sign, typographic quotes and the Ukrainian and Belarusian letters all turn into "?". Text that was never UTF-8 in the first place is also mangled into question marks. Other parts of the program, such as MQTT and OPC UA, need the same conversion. Every character Windows-1251 can represent should round-trip, and the pages should behave exactly like the rest of the program.

Today `web::cp1251` decodes UTF-8 by hand and maps code points through a private `cp1251_of` switch. That switch covers U+0410–U+044F, Ё, ё, №, no-break space, ©, «, », °, en and em dash, and the ellipsis; anything else becomes '?'. The decoder has further problems. A lone byte at 0x80 or above that is not a lead byte (`extra == 0`) becomes '?'. A byte such as 0xFF is treated as a four-byte lead and swallows whatever follows. So text that is already Windows-1251, or is otherwise not UTF-8, comes out damaged rather than passed through. Meanwhile other consumers (MQTT, OPC UA) need the same direction of conversion, and copying this partial table into them would spread the gaps.

I'll add one full converter, `cp1251_from_utf8`, in `service/cp1251.h` next to the existing UTF-8 direction. I'll delete `cp1251_of` and the hand decoder here, and `cp1251` becomes a thin forwarder, so its signature stays. `hex_value` and the HTML escaping are untouched. The reverse table should be derived from the same table `utf8_from_cp1251` uses rather than typed twice, so the two directions cannot drift. The callers in MQTT and OPC UA still need a look to switch them over.

The edge cases I care about:
- If the input is not valid UTF-8, return it unchanged, presumably because it is already Windows-1251.
- Valid characters that have no byte, such as CJK or anything outside the BMP, become one '?' each.
- U+FFFD must not map to a byte either.

The tests should check that every byte except 0x98, which has no character, survives a round trip through UTF-8. They should also check the euro sign mapping to 0x88, and the '?' and pass-through cases above.